In a long pane that is recording output, one row that arrives shortly after a batch has to wait, which is expected. But if a large batch then arrives while that row is still waiting, the whole batch waits too. Enough pending rows should appear on the next dispatch, not after the wait.

Today flushRows holds rows back when the pane is recording, already shows at least kLongPaneRows, fewer than half as many rows again are pending, and less than kRowsWaitMs has passed since rows were last shown. In that case it starts m_rowsWait for the rest of the wait and sets m_flushQueued. Setting the flag is probably the cause: later appends likely see a flush as already queued and schedule none, so a big batch arriving during the wait stays hidden until the timer fires. I will stop setting m_flushQueued there, so each append leads flushRows to check again. Because it can now be reached many times during one wait, I only start m_rowsWait if it is not already running, so the deadline is not pushed back. When rows are shown, I stop the timer so that a stale timeout does not fire later.

The test first appends one "y" and processes events, so that row waits. It then appends 1 << 21 rows and processes events once. It checks that rowCount grows by exactly ListPane::rowsForNextEvent of the earlier count, without waiting.